When a TCP DNS query task is cancelled while its client has sent nothing, it should end quietly as cancelled. At shutdown or when the server stops, such tasks probably surface as failed reads instead: they carry an error context, log a warning, and are reported as failures. That makes a normal shutdown look like a fault and hides real read failures among the noise. A cancelled connection task should end as cancelled with nothing logged at warning level or above, and the client should see its connection closed. This needs a regression test.

The server hands each accepted connection to DnsService::handle_tcp_query, together with the service, the peer address and a permit from query_limit. The task then waits to read a query. If the task is cancelled during that wait, the aborted read probably surfaces as an ordinary read error. It gets wrapped with the step's context, gets logged as a warning, and the join reports a failure where it should report Cancelled. I still need to check the read path in the TCP query handler to see exactly where cancellation is turned into an error.

The fix I want is for cancellation to pass through the handler untouched. Only genuine I/O errors should get a context and a warning. The handler could check for a cancelled state after catching the error, but I would rather not rely on matching error text, which is fragile. I'd prefer that the cancellation keeps its own identity all the way to the task boundary, so that spawn_task records TaskOutcome::Cancelled. Since the Redis exchange has the same shape of problem, a cancelled wait for a reply there should also end as cancelled with no error logged. Whatever distinction I draw should probably be shared between the two paths, not duplicated.

There are two edge cases. The connection object still has to be released on cancellation, so that the socket closes and the client reads end-of-stream rather than hanging. The permit also has to be returned when the task unwinds. Cancelling right after spawn, before the read has even started, must behave the same as cancelling mid-wait.

The test sets up a real loopback acceptor and connects a raw client socket that never sends anything. It acquires a permit, spawns the handler and cancels it at once, then asserts three things: the join is Cancelled, a LogCapture at Warn level holds no records, and recv on the client returns 0, meaning the peer closed. It builds the service on a free TCP port on a one-thread Runtime, so it stays deterministic without sleeps.